The wizard's style preview is the only thing that can animate a set of lighting modes on a small lamp grid. It builds its own lattice, compiles the effects, runs a looping playback on a timer and paints the lamps itself, all tied to choosing a wizard style. Other parts of the app want to show a live preview of an arbitrary list of modes the same way, and copying this widget would duplicate the playback and painting logic. The animation should be reusable for any mode list, while the style preview keeps looking and behaving as it does now.

Right now `StylePreview` does everything itself. Its constructor builds a lattice of `kColumns` by `kRows` lamps through `previewLattice()`, numbering them column by column, and wires a `QTimer` at `kTickMs` to `tick()`. `play(style)` stops the timer, drops the playback, clears the lattice's effects, and, for a valid style, slices that style's run out of `makeStyleModes`, compiles the effects, restarts and starts the timer. `restart()` makes a new `Playback` and runs it to `kFirstStartMs`, 2000 ms, because modes start 2 s into a parallel playback. `tick()` either loops by restarting when the playback is idle or advances by one tick. `paintEvent` draws rounded cells on black, taking the red, green and blue channels from the low, middle and high bytes of each `ColorWord`.

Only one part of this is about styles: choosing which modes to play. The lattice, compiling, timing, looping and drawing do not care where the modes come from. So I'll move that machinery into a general preview widget that takes a `ModeList` and shows it, and make `StylePreview` a thin subclass. Its `play` then only picks modes and hands them over with something like `playModes(std::move(modes))`. It still needs the lamp count for `makeStyleModes`, so the base should expose it, for example as `lampCount()`, in place of reading `lattice_.lamps.size()` directly.

I could instead give `StylePreview` a second entry point that takes raw modes. But then a mode preview elsewhere would have to be a "style" preview carrying `style_`, which muddles it. Putting the playback in a base class keeps each caller's reason for picking modes separate, and no behaviour has to change.

Edge cases matter in the handoff. For an out-of-range style, the code now leaves `style_` empty, stops the timer, clears playback and repaints black. After the split, `play` passes an empty `ModeList`. The shared `playModes` therefore has to treat an empty list as "stop and show dark lamps": no compile, no timer, and still an `update()`. It also has to stop the old timer and playback before it starts a new list, as `play` does today, or a stale tick could run against effects that have been swapped out. The loop-on-idle restart to `kFirstStartMs` and the colour byte order must come across unchanged. `style_.reset()` has to stay before the range check, so a stale style never sticks around.

Outside this file, the header loses `timer_`, `playback_`, `lattice_`, `effects_`, `tick`, `restart`, `colors` and `paintEvent`, and instead derives from the new widget. `kColumns` and `kRows` have to stay reachable, since `play` still builds the `CellRect` from them. Both the `QPainter` include and `compile_effects.h` are now only needed in the shared widget, and the build files probably need the new source added. Any other code that calls `colors()` on a `StylePreview`, such as tests, needs a check that the method is still public after the move.

Tests should check a few things. An invalid style gives all-zero colours, one per lamp. A valid style produces non-idle playback and lights some lamps after a tick. The playback loops back once it goes idle. `lampCount()` equals `kColumns * kRows`. Calling `play` twice in a row must not leave the earlier style's playback running.